When the synchronisation asks a channel to hold back by adding an extra delay to the pacer, the next picture's wait correction undoes it. The longer measured picture period is treated as lateness, so the pacer shortens the following waits and the channel drifts back ahead of the clock. The added delay should stick.

Today Wait() takes m_wait plus m_extraDelay, clears m_extraDelay and then sleeps for that sum. The next Update() measures Elapsed(), and that measurement includes the extra sleep. The correction sees a picture that took too long and shortens the coming wait by half the difference. Over the next pictures it gives back what the synchronisation added, so the channel never really falls back. I want Update() to leave the extra delay out of the measured period. To do that, Wait() has to remember how much it actually added. That is not simply m_extraDelay, because waits below kMinWaitMs are skipped. So I count a value below that minimum as zero and store effective(m_wait + extra) minus effective(m_wait). This also covers a negative m_wait that the extra pushes over the threshold, and an extra that does not reach it.

Update() subtracts the stored value from Elapsed() and clears it, so it applies only once. Reset() must clear it too, and the header needs the new member. A test should add 30 ms of delay on top of a 40 ms period. It should then check that the next wait is not about (40 − 70) / 2 = −15, but stays between −8 and 0.